The rich-edit printing test that checks a picture is drawn at its size renders page 1 of the PDF through pdftoppm and then parses the PPM file by hand. It finds the file, reads the header and checks the byte count, all within the test body. A second printing test, on the win print side, now also needs to look at page pixels, to check a colour ramp. Copying the same rendering and parsing code into it would be a poor start. The page rendering should be shared test support, so any test can ask for a page's pixels by position, and this test should use it too.

Today PicturesAreDrawnAtTheirSizeAndGreekLettersPrintAsText shells out to pdftoppm at 72 dpi for page 1 into dir_. It then scans the directory for a file ending in .ppm and reads the magic, width, height and depth. It slurps the rest into a local Raster struct and asserts the magic is P6 and the size is width × height × 3. The green-box search then does pointer arithmetic into the raw bytes. None of this is specific to rich-edit. The new colour-ramp test in the print tests needs exactly the same page → pixels step, so I'll move it into a support header, tests/support/pdf_page_pixels.h. It sits beside the other shared helpers such as dead_pid.h and argv_recorder.h.

The interface I want is RenderPdfPage(pdf, page, dpi, workdir) returning PagePixels with width, height and At(x, y). At gives a packed 0xRRGGBB uint32_t. The ramp test can then compare a pixel against 0xFFFFFF for white paper, and callers shift out channels without touching byte offsets. When pdftoppm fails or the PPM is malformed, the helper returns an empty result with width 0 rather than asserting. Then each caller writes ASSERT_GT(width, 0) << "pdftoppm failed" itself, and the helper needs no gtest dependency. The helper should keep the P6 and size checks internally. It should also find the output by extension, as now, because pdftoppm adds a page-number suffix to the output name.

In this test the Raster struct and the inline parsing go away. The loop reads At(x, y) and splits it into red, green and blue. The thresholds stay as they are: red below 40, green between 130 and 190, blue below 40. The bounding-box logic and the later size assertions are unchanged. The pixel-count comment moves to the call, "one pixel a point". Includes that only the parsing used, such as <fstream> or <iterator>, probably still need a look to see whether anything else in the file relies on them.

The test should still pin down the same facts: the 144 × 72 point green picture, and Greek letters extractable as text. Behaviour must not change. If pdftoppm is missing, the test fails at the new assert, where before it failed at the system() assertion. The new helper gets exercised by both this test and the ramp test, whose white-below-the-ramp check also covers the packing of At.